The text export dialog and the picture export dialog each hold their own copy of the same logic. Both propose a default output path built from the default data folder, the session id, the device id and the analog and digital channel counts, differing only in extension (".txt" or ".bmp"). Both also map the worker's final result to the same message boxes: "OK", "Прервано пользователем", "Ошибка при записи файла" or "Неизвестная ошибка". I want one place to own the default file name and the outcome messages, so the two dialogs cannot drift apart and later export formats can reuse it. Users should see no change in behaviour.

Today CTxtExportDialog::OnInitDialog fills m_pathEdit with FormatText over g_strDefaultDataFilePath, GetSessionId, GetDeviceId, GetAnalogChannelCount and GetDigitalChannelCount, using the pattern "%s%d_%d_%d_%d.txt". CGExportDialog does the same with ".bmp". Each dialog also has a ShowOutcome helper in its anonymous namespace. The text one switches on kTextExportDone, kTextExportStopped and kTextExportFileError, and the picture one on the kPicture* equivalents. The message texts and icons are identical in both. The only real differences are the extension and which enum names the cases use.

I plan a small shared tools header with two helpers. One builds the proposed path from a session and an extension. The other shows the outcome from the WPARAM the thread posts. Taking the extension as a parameter is better than keeping two format strings, because the naming scheme is the thing that must stay consistent across formats. Both dialogs then include the header and drop their local helpers. The kStartText and kStopText constants stay where they are.

The delicate part is the result codes. The shared outcome function receives a raw WPARAM, so the text and picture result constants must agree numerically for done, stopped and file error. I still need to check their definitions, and probably give both threads one shared set of codes. Any unmatched value must still fall to "Неизвестная ошибка". A test should pin down the exact path string for a known session under both extensions. It should also check that each thread's done, stopped and file-error codes map to the same message they showed before.